Two test slots in the multi-instance chat server test suite each define their own identical local lambda. The lambda waits up to 3000 ms for a given chat line to show up in a client's chat output. The copies can drift apart, and a new test that needs the same wait has to paste a third copy. Keep one shared helper next to the other test utilities, such as the chat-line reader, and have both slots use it. The tests should check exactly what they check now, with the same timeout.

Right now, the slot that covers chat across the two server instances, with chat-first and Redis-restart variants, builds a local `got` lambda. The slot that kills and restarts Redis builds the same lambda again. Both wrap `QTest::qWaitFor` around a check of whether `chatIn(client)` contains the expected line, with a 3000 ms limit. `chatIn` already sits in the anonymous namespace at the top of the file as a free helper. So the wait-for-line logic belongs there too, not copied inside individual slots.

I'm adding a free function, `gotLine(TestClient *, const QString &)`, to that anonymous namespace, right after `chatIn`. Its body is the lambda's body unchanged, and the timeout stays at 3000. Then I delete both lambdas and update every call site. In the cross-instance slot that means the chat-first check on yan and the loop's `QVERIFY2`, which checks both `again` and `other`. In the Redis-outage slot that means the three checks: bob receiving "before", alice seeing "while down" locally, and bob receiving "while down" once Redis is back. A lambda that captures nothing could live as a static member of the test class instead. But the anonymous namespace already holds the helpers, and a free function there keeps the test object's interface unchanged. I'm also renaming it from `got` to `gotLine`. A bare `got` at namespace scope says too little and might collide with another name later.

The inner `qWaitFor` lambda captures by reference. In the free function it captures the parameters `client` and `line`, which live for the whole synchronous wait, so behaviour doesn't change. The `&&` in the loop's `QVERIFY2` still short-circuits, so if the first client never gets the line, the second wait is skipped, same as before. The later check in the outage slot calls `chatIn` directly after a one-second wait. That stays as it is, because it inspects all lines, not one expected line.

No other file needs to change for this. Nothing new needs a test. The existing slots are the check: they should pass with the same assertions and timing as before, and both slots should compile against the single shared helper.